The rule for what counts as a usable render-target size lives privately in the framebuffer class. The resource code that resizes targets repeats the same check with its own comparisons. Resizing should follow the framebuffer's own definition, so that a minimised window's 0 x 0 is refused in the same way everywhere.

FramebufferBase has a static helper, usableSize, that returns true only when both width and height are above zero. It is declared protected, so only the framebuffer classes can call it. GpuResources::resizeTargets needs the same test before it touches targetWidth and targetHeight, and today it writes the test out as width <= 0 || height <= 0. That gives the same result, but it is a second copy of the rule, and the two could drift apart if the rule ever changes. Making a public copy inside GpuResources would repeat the duplication. Declaring a friend would couple the two classes more tightly than a pure predicate needs.

So I move usableSize into the public section, next to bind(), and note there that a minimised window's 0 x 0 does not count. Then resizeTargets calls FramebufferBase::usableSize. Its early return keeps the same logic: a non-positive dimension, or a size equal to the current one, leaves the targets alone. The behaviour does not change. A test should check that a 0 x 0 or negative resize does not alter targetWidth or targetHeight, and that a real change of size does.